The name-matching benchmarks do not cover the pattern sets that the rule regexp check now has to bound. There is nothing for runs of classes with no literal, for counted ranges that RE2 matches on its own, or for patterns past ASCII. The tiny set may also stop measuring what it claims once covered patterns are dropped. I want benchmarks that sit at the largest sets the check accepts, so that the worst matching cost the check allows is measured and stays visible. Every pattern in them must count, with none covered by another.

The benchmark file builds rule sets through helpers such as `numbered` and `longKeywords`. Each set gets a `NAME_SET` entry and a `BENCHMARK` line with a fixed iteration count, and the whole run is meant to stay under a minute. `BM_Tiny` uses 45,454 patterns of the form `#<tag>`. The check is growing a second pass. It now bounds what RE2 matches one automaton after another, and it bounds runs of classes that are matched apart. A pattern that an earlier one covers is left out of both bounds, and the matcher leaves it out too. None of the existing sets were built to sit at those bounds, so the cost the check now admits has no benchmark.

Covering matters most for how I build the sets. If an earlier pattern covers a later one, the later one is dropped and the benchmark measures less than its label says. I'll add a `lettered` helper that places three distinct letters a<b<c between a head and a tail. It walks i and skips every triple that is not strictly increasing, so each pattern gets a different letter set. Because no `[^abc]` contains another's set, no pattern covers another. The test for the check builds its sets the same way, so the benchmark and the test mean the same thing. `BM_Tiny` probably has the same problem. An unanchored `#1` matches everything `#10` matches, so I'll add a trailing `#` to keep each tag closed off.

Three new sets follow. `BM_Runs` is 170 `[a-z0-9][^xyz]{10}[0-9]`, described as the most runs the check takes. Each pattern is a run of classes, and the places bound is what limits it. `BM_RangeRuns` uses `{1,10}` instead. Counted ranges make no run, so RE2 matches them, and the limit is the instruction bound for slow patterns; 180 is described as the most the check takes. `BM_PastAscii` is 400 patterns built on a supplementary-plane class, with a tag and a `\bh<tag>s?\b` alternative to keep them distinct. The check's message groups patterns past ASCII with those RE2 matches alone.

I chose fixed counts instead of deriving them from `kRulesRegexpChainPlaces` and the program sizes, as the test does. That keeps the labels literal and the benchmark readable. The cost is that if those constants change, 170 and 180 could drift away from the bound. I'll note that these counts need rechecking against the test whenever the bounds move. The letter triples give 2,600 distinct sets, far more than these counts need.

For iterations, runs stay at 50,000 like their neighbours. Range runs and past-ASCII get 20,000, because RE2 works through each automaton in turn and the total should stay near a minute. Nothing here asserts anything. What pins the behaviour is the check's test, which accepts the runs up to the bound and refuses the one past it, and does the same for the ranges. The matcher test likewise compares targets with runs and covering turned on and off. The benchmark only has to build sets the check accepts, which I'll confirm by running it once.